Editing tags on an Ogg Vorbis or Opus file rewrites the whole file, even when the new comments would fit the existing comment packet. FLAC and MP4 already get an in-place write. Ogg should get one too, so the same inode, hard links and audio bytes are kept and the change is journaled and can be undone.

Today WriteOtherFormat tries an in-place write only when the format is Flac or Mp4. FlacInPlace produces old and new head bytes, and the Mp4 branch produces a box at an offset. Every other format falls through to a full rewrite. An Ogg comment packet can keep its length if zero bytes pad it out after the comments. In that case the pages holding the packet keep their layout, and only the packet bytes and the page checksums change. That is exactly the oldHead/newHead shape the FLAC path already hands to the journal. So I am dropping the format guard around the block and adding a branch for the non-Mp4, non-Flac case that calls OggInPlace with the format, fields, changed bits and cover. The head path after it can then be reused as it is.

The shared helpers (OpenAs, OpenBytes, XiphOf) move out to an internal header so the Ogg code can use them. OpenAs currently refuses in-memory Ogg, and that probably needs a look. Format::None presumably never reaches this block, but I should check. The test runs the in-place check on b.ogg and c.opus: a second write that fits should keep the inode, be journaled once, and undo byte for byte.